Some of the C++ source and test code does not match the project's formatting style. Examples are an over-long handler lambda, a wrapped range-for initializer list, and trailing-comma constructor initializers. The code should be reformatted so that it is consistent and style checks stay clean, with no change in behaviour.

In this test file, the range-for over the four timers, Timer1 through Timer4, wraps its braced list by aligning it just after the opening brace. The formatter instead wants the break right after the colon, with the whole list on one indented line. The QCOMPARE on ReplyBuffer puts two adjacent string literals, "\x06" and "AB", on a single line. The formatter wants the arguments broken out, with each literal piece on its own line. The literal is split because "\x06A" would be read as one longer hex escape, so both pieces have to stay separate and only move to new lines. None of the checks themselves change.

The same style pass probably reaches other files. FormTimers moves to leading-comma initializers, a long setHandler lambda gets wrapped, and a newRow stream chain gets rebreaked. I am taking the formatter's output as it comes and not hand-tuning it. The existing tests should keep passing unchanged, and that is the only verification needed.